The `check` command checks a table's usage maps, row offsets and index entries. It does not check the usage maps that a table definition keeps for its long-value columns, so a map that lists a page which is not a long-value page passes unnoticed. `check` should report each such page, naming the table and column.

In the table definition, after the index section (logical index records and then the length-prefixed index names), there is a run of entries, one per long-value column, ended by 0xFFFF. Each entry is 10 bytes: a column number and then two 32-bit map pointers. The checker stops at the index names and never reads these entries. I plan to continue from where `checkIndexes` stops. I skip 28 bytes for each logical index, then skip each name by its u16 length prefix. Then I walk the entries until I reach 0xFFFF or the buffer no longer holds a whole 10-byte entry. Each nonzero pointer splits into a page (the high 24 bits) and a row (the low 8 bits). I resolve it with the existing `map` helper, which already reports a map it cannot read.

A zero pointer is normal, because Access leaves some columns without maps, so I skip it and don't report it. Every page the map lists must be a data page whose owner field at offset 4 is `kLongValueOwner`. A test should build a file whose long-value map points at a table data page and expect exactly that problem. A clean generated file should still pass.